The capacity-mode inputs (per-group capacity boxes, stirrup force/spacing, bent-up bar force/spacing) are built by private helpers inside one slab window. Other reinforced-concrete slab windows need the same inputs placed the same way. Make them shareable so each window gets identical controls without copying code.

Today the single-joist slab window builds its capacity-mode controls with file-local helpers, CajaCuantia and ParFuerzaSeparacion, plus a kAnchoCuantia of 700. Each call site works out the picker's rectangle and passes in its own label text. Any other slab window needing the same hidden boxes would have to copy all of this, and the label text and geometry could drift apart. I'll declare three functions in the shared slab-window header next to VentanaForjadoRh: DeclaraCajaCuantiaRh, DeclaraCuantiaCercosRh and DeclaraCuantiaBarrasInclinadasRh. Each takes only the form, the index and the frame. It looks up its own picker (UCArVig, UCArCer, UcArBar45) and builds the label from the index. I prefer this over exporting the raw helper with a rectangle argument, because the placement rule is "where the picker stands", so callers shouldn't supply boxes.

The picker must already be declared before the call. The controls stay hidden because the mode switch shows them, and the defaults stay "0" and "10". One small difference: the stirrup label gains its index ("cercos 1"). The private helpers and their uses in the joist window go away. A test should pin the positions (copied from the pickers), the defaults and ranges, and the hidden state.